The engine holds only one piece of configuration today, a lone flag that animates the searches' trial moves. The rest of what OBRIN.INI configures, and the translation table used for interface text, have no home in the engine. Code that needs a setting or a translated string therefore cannot reach it through the engine it already holds. I want the engine to carry the full set of OBRIN.INI settings and the translation table, with German as the default language. Lookahead animation must keep behaving as it does now.

Right now TEngine has a bare bool TreppenAnimieren, defaulting to false. ShowIntermediate checks it before it forwards a trial board to Host.ShowIntermediate. That flag is the only setting the engine knows about. Everything else from OBRIN.INI, and the language table, would have to be passed around separately. The engine is already the object that everything shares: it owns Fields, Container, Pool, Game and the random generator. So it is the natural place to hold one TSettings and one TLangSup too.

I'll drop the standalone bool and have ShowIntermediate read Settings.TreppenAnimieren. Keeping both would give two sources for the same switch that could drift apart. That only works if TSettings has a TreppenAnimieren member that is still false by default, so I need to confirm that in ui/settings.h. Otherwise lookahead animation would suddenly turn on in tests and benchmarks. LangSup is built with "Deutsch" so it is usable before the user interface loads the real table. It is not owned by anyone else, and TUserInterface is expected to fill it in. Since TEngine is non-copyable, holding these by value costs nothing extra.

Every place that sets or reads engine.TreppenAnimieren must move to engine.Settings.TreppenAnimieren. The compiler will flag each one, but the UI code that toggles the option and any INI loading need a look. Pulling ui headers into the engine header creates a dependency from engine to ui. I should check that this causes no include cycle. I'm also fixing the access-specifier indentation and a comment alignment while I'm here.

A test should pin down three things. With default settings, ShowIntermediate does not call the host. After setting Settings.TreppenAnimieren to true, it does call the host. A freshly built engine's LangSup reports German until something loads another table.